Opening a damaged help file can take the program down or stall it. The help viewer passes the file straight to chmlib. chmlib allocates whatever sizes the file's tables state and follows the links between listing chunks without question. A corrupt or hand-made .chm with a self-linking chunk or a gigabyte-sized length can therefore hang the viewer or exhaust memory. Such a file should instead be refused with a clear "not a valid help file" error that says what is wrong. Good help files must keep opening exactly as they do now.

Today the TChmFile constructor checks only two things before calling chm_open: that the file exists and that chmlib is installed. After that chmlib reads the headers, the directory's listing chunks and the LZX reset table. It believes every length and link it finds, so the first point where we notice a problem is chm_open returning null. A file whose listing chunk points back at itself, or whose directory claims 3 GB chunks, never reaches that point cleanly.

Patching chmlib, or wrapping reads in memory limits, would not tell the user anything useful. I prefer a separate pass that reads the file's own structure first, a ChmStructureFault helper, and runs before chm_open. It returns a short description of the first problem it finds, and the constructor turns that into "The file … is not a valid help file: <fault>." This keeps chmlib untouched and gives one place to grow the checks. I'm also moving the #SYSTEM record parsing and the sitemap parsing out into free functions that take plain strings. Probably the same checking code wants to test them without a live handle.

Three kinds of damage need to be caught. The first is a chain of listing chunks that loops back on itself, which should be reported as a circle. The second is a chunk length in the directory header that cannot fit in the file, reported as lengths that "do not fit". The third is an LZX block length in the reset table that is absurd for the compressed section. Any check has to work from the file's real size and must not allocate what the header claims before it has compared that claim against the file size. It also must not reject well-formed files, so the undamaged built help file has to pass.

The test starts from the real built help file. It finds the directory through the 64-bit offset at byte 72 and confirms the first chunk at directory + 0x54 reads "PMGL". It locates the reset table by finding the "InstanceData/ResetTable" entry and decoding its 7-bit encoded section, offset and length, then adding the content offset stored at byte 88. Each case writes one damaged copy: the first chunk's link set to itself, the chunk length set to 0xC0000000, and the block length set to 0x40000000. Each must throw EChmError whose text contains "circle", "do not fit" or "compressed section". An unmodified copy must still open and list as many topics as kProgramTopics holds.